The helpers that write and read test cards live in the main-window fixture, under PascalCase names such as WriteCard, ReadCard, FileBytes and BitmapBytes. Other test suites, like search and picture editing, need them too, without pulling in the whole window fixture. The card helpers should stand on their own, with names in lower camel case, and every test should use them the same way.

The exit test pulls in fixture::WriteCard and fixture::ReadCard next to fixture::Started. It uses them to put a card "Karta" in the test program directory and to read the stored notes back from Karta.krt. The card helpers are moving out of the window fixture into their own testcards namespace, with writeCard and readCard as the lower-camel names. The other test files move the same way, to testcards::fileBytes, bitmapBytes and filledImage. This file only needs its using-declarations and its two call sites updated. Started stays in fixture.

I keep the including header as it is. The open test still gets readCard through MainWindowFixture.h, so that fixture probably includes the new card header, and this file can rely on that. It's worth confirming when the file builds. The behavior must stay the same: the same arguments and the same comparison of the Karta.txt member against storedNotes. The data-driven autosave and prompt cases should pass unchanged, and that is the check that the rename is only mechanical.